When an export cannot take its snapshot of the exam data, it falls back to packing the data in place before restarting the server, and the run log is meant to carry one line saying so and why. Today that line appears only when the data could be listed but copying them failed. If listing the exam data itself fails for some reason other than a missing "uploads" folder, the export silently packs in place and the listing error is discarded. The run log should explain every such fallback.

In stopPackAndRestart, after stop.bat, I call listExamData into listError and log whatever it reports as left out. I only try snapshot.take when the listing succeeded, and I only log the "无法建立导出快照，改为先打包再重启服务" line when take fails. When the listing fails, listError is never used and nothing in the run log says the export went on to pack in place. The code then decides between the snapshot path and the pack-in-place path by checking whether snapshot.folder() is empty. The comment there assumes the listing fails only because "uploads" is missing, but an unreadable or otherwise broken data directory fails it too.

I want to move the listing, the left-out logging and the snapshot into a private helper, takeSnapshot, that returns whether a snapshot exists. Both failure paths then share one error string and one log line. The header promises exactly one run-log line about packing in place, and the helper is the place that writes it. I still want to stay quiet when "uploads" is not a directory at all, because packing in place then fails on its own and reports why, so a fallback line would only add noise. Checking the directory with QFileInfo covers this more directly than guessing from the kind of error. The header needs a forward declaration of Snapshot and the new member, plus a QFileInfo include here.

Using the helper's return value instead of snapshot.folder() assumes that take succeeding means the folder is set. That probably holds, but I should check. A test should cover two cases: a listing failure with "uploads" present must log the fallback line including the listing error, and with "uploads" absent there must be no such line. The existing no-room-for-snapshot case should still log exactly one line.